The word-list reading tests repeat themselves. Three table-driven tests each declare the same case structure (a name, input bytes, expected words) and the same loop over it. The copies have also drifted: one unwraps the optional result and asserts it is present, while the others compare the optional directly. Every case should be checked the same way through one shared table type and one check. Separately, the read-error case meant to fail "while looking ahead past the first chunk to tell the encoding" should be set up so that it clearly reaches that situation.

Three tests use the same pattern: WordList.LinesBecomeWordsAfterTheirSpacesAreTrimmed, TheEncodingComesFromAByteOrderMarkOrTheFirstByteOutsideAscii and ALongLineIsOneWordUpToOneMebibyteAndSkippedBeyond. Each declares a local struct Case with a const char* name, a QByteArray of input and a QStringList of expected words, then loops over an array of them under SCOPED_TRACE(c.name). The loops differ. The first stores readWordList's result in a std::optional<QStringList>, does ASSERT_TRUE on it and compares *words. The other two compare readWordList(c.bytes) straight against c.words.

I want one file-level struct, ReadCase, with the same three fields, and a template helper, expectWords, that takes an array of them by reference and runs the traced comparison. Each test keeps its own table, which is where the cases differ and should be read. Taking the array by reference with a size_t template parameter lets each test pass its local array with no size argument and no container copy.

For the check itself I am choosing the direct form, EXPECT_EQ(readWordList(c.bytes), c.words). Comparing an optional with a value is false when the optional is empty, so a failed read still fails the case. It is also an EXPECT and not an ASSERT, so one bad case no longer stops the rest of the first table. That matters for a list of independent cases. The only loss is a less direct message when the result is empty, and the trace name already says which case failed. If I kept ASSERT_TRUE inside a helper, it would only return from the helper, not from the test, so it would give no extra stopping power anyway.

In AReadErrorFailsTheWholeList, the Case struct has different fields (a failure offset and bytes), so it stays as it is. What worries me is the lookahead case. It currently starts the input with "//" and a Shift-JIS character on a comment line, then a long run of slashes and a newline, and fails at 65537. Because the first non-ASCII byte sits inside a comment line, the reader may not need to judge the encoding from it. I still need to check how comment lines are handled before the encoding is settled. Failing one byte into the second chunk also does not clearly pin the first read past the chunk boundary.

I will make the first line a word, "x" followed by the Shift-JIS bytes, so the byte outside ASCII is text that has to be judged. The rest of the first chunk, up to 65536 bytes, stays one long run of slashes and the newline after it extends past that. I will then fail at 65536, probably exactly where the reader has to fetch more bytes to finish looking ahead. With these lengths the input still reaches past the failure point, so the stream does fail there. The test should still show that a failure during that lookahead fails the whole list rather than returning the words read so far.

Nothing outside this test file has to change for the refactor. The three tables keep their contents, so the same inputs and expected words are covered. The new ReadCase, expectWords and fixed lookahead case need a full build and run of the test binary to confirm everything still passes.